Per-run parts such as capabilities, the class registry, the symbol library, config, clock, URL opener and sound backend each reach into the runtime on their own to find their run. This ties low-level modules to the runtime. They should stop depending on the runtime, while `applyProfile` keeps working for callers.

Right now Capabilities.cpp includes RunContext.h, Runtime.h and Stage.h. Its `state()` and `languageOverride()` helpers call `Runtime::current().context()`. ClassRegistry, SymbolLibrary and Config do the same in their `global()` definitions, and Config also loads vimo.conf from the assets folder there. `applyProfile` is declared in the capabilities header and defined in Capabilities.cpp. It is the only thing there that needs the Stage. That is why those modules keep pulling in the runtime headers.

I am moving the lookups into one place, CurrentRun.cpp. It answers `values()`, `runOverrides()`, `global()` and the rest through RunServices.h. `applyProfile` moves into Runtime.h and Runtime.cpp, and Runtime.h gains a forward declaration of `DeviceProfile`. I am not giving each module a runtime pointer, because that would spread the same coupling further. Callers of `applyProfile` may now need to include Runtime.h, which still needs checking. Config's lazy load-on-first-use has to survive the move. A test should show that `applyProfile` sets the capabilities and the stage size, and that a new runtime starts with clean values.